A package configuration can name a file whose path resolves to the installation directory itself, such as an empty name, "." or "sub/..". Writing or removing that "file" before rewriting it could wipe the whole installation. The launcher should refuse such a name with a clear error. Tests in several suites need to simulate a file that Windows won't delete, without each suite keeping its own copy.

Today buildChunksToDownload builds each file's absolute path straight from Helper.filePathInDirectory, so a name that collapses to the target directory passes through to removeForRewrite and the writers. I will route it through one check that compares the cleaned path with the cleaned directory path and throws std::runtime_error naming the bad entry. Failing early is better than patching each write or delete site. The cases to cover are the empty name, ".", and something like "sub/..", which only cleanPath reduces to the directory.

Exercising this, probably at install level as well, means other test suites need what this chunk processing test already has privately: TLockingFilesystemHelper in an anonymous namespace, overriding deleteFile to throw for paths in lockedFiles. I will move it into the shared test support and use it from there. Callers now insert QDir::cleanPath(Launcher) by hand. A lock call that does the normalization itself lets no caller get a lookup that misses because it forgot to clean the path. selfUpdateRenamesUndeletableFile should still rename the running launcher to ".old" afterwards. New tests should show that each directory-denoting name is rejected with the "Invalid file name" error and that nothing on disk is touched. The shared package builder also gains a way to make a TPackage with a given configuration for those tests.